Two tests, Files.ReadReportsDisplacementBoundsAndTheHeaderOnly and Files.TextIsLatin1WhenItFitsElseUtf8AndAlwaysReadsBack, dereference the root's son directly after reading a program. If reading ever leaves the root without a son, the test binary crashes instead of reporting a clean failure. The tests should fail with a readable message.

Both tests read a program from a string and then call GetRoot()->GetSon() and immediately use the result, via IsDeletable() in one test and GetParameterText() in the other. A successful ReadString return only says parsing did not error out. It does not promise that a son node was attached under the root. If a regression leaves the son missing, the null pointer is dereferenced. That crashes the whole test run and hides which case broke, and in the text loop it also hides which parameter string triggered it.

I will put an ASSERT_NE against nullptr right before each dereference. ASSERT rather than EXPECT is needed because the next line depends on the pointer, so the test must stop there. In the loop, ASSERT ends the whole test on the first bad case, which is acceptable. The later Snapshot comparison then never runs on a broken tree. Nothing outside these tests needs to change, since this only hardens the assertions.